The document storage flags (whether to use the blob table and whether to split it) live in one object that the whole server shares, and every opened database session overwrites them. Concurrent requests can therefore pick the wrong blob table. Each request should use the flags its own session read from the settings.

Right now the DatabaseSession constructor takes a DocumentStorage reference, the one owned by DocumentServer and handed out through DatabasePages. While it reads the FIRMA_SQL account, it also writes Split_Document_Blob and Use_Document_Blob into that shared object. The fields are std::atomic<bool>, so each write is atomic. But the two flags are written separately, and another request can overwrite them between one session reading the settings and BlobTableName using them. If two requests open sessions against different settings, or while the settings are changing, one request can end up with the other's table. Atomics only stop torn bools. They do not give each request a consistent pair of flags.

Instead of adding a lock around the shared struct, I'll have the session own a DocumentStorage member and expose it through Storage(). The flags then live exactly as long as the session that read them. The constructor loses its storage parameter, and the fields can become plain bools. DatabasePages and DocumentServer drop their storage members, DeliverDocument constructs the session without it, and the test fixtures stop building a DocumentStorage. Callers of BlobTableName should probably pass session.Storage(); I still need to check each one. Tests should pin down that a session reflects the settings it read, including the split rule at id 5000.